Loaders that take resource names, or names relative to another file such as a map that points at its tile images, have no public way to turn them into full paths or to strip "-hd" markers. Only internal helpers that need an explicit scale exist. Callers need the classic C-string lookups for this.

The internal helpers detail::fullPathForFileWithScale and detail::removeHdSuffixWithScale already do the work: normalising separators, joining to the resource root and choosing "-hd" variants. Each one needs a scale passed in. I add public wrappers that read the director's content scale factor. For now that comes from a local contentScaleFactor() that returns 1.0f, so no "-hd" lookup or stripping happens yet. Hooking it to the real director probably still needs a look. Callers expect a const char*, so I keep that return type. A static buffer would be overwritten by the next call, so I wrap the text in an autoreleased CCString. That makes it valid until the pool drains, and the header must say so. Logging moves from detail::logFileMessage to logDebugMessage.

fullPathRelativeToFile keeps the base up to and including its last '/' or '\' and appends fileName. A base with no separator gives fileName alone. A null base or null fileName counts as empty. The base's backslash is kept as it is. A test inside a pool scope should check that a relative name resolves to resourceRootPath() plus the name. It should also cover these relative cases: a folder base, a bare name, a backslash base, a base with a trailing slash, and a null base.